When the startup and idle benchmarks are run with CSV output, the "cpu_percent" counter from the idle benchmarks is missing from the CSV. The startup benchmarks come first, and their results carry no such counter. The CSV should include the idle CPU figures so that they can be tracked and compared across runs.

Today BM_AppStartToFirstFrame and BM_BareSDLStartToFirstFrame are each registered right after their definitions. Both are registered before the idle benchmarks, so they run first. The idle benchmarks, BM_SDLWaitEventLoopCpu among them, run later and report a "cpu_percent" counter. The CSV reporter takes its column set from the first result it sees. Since the first results carry no counter, the column never enters the header and the idle CPU numbers are lost from the CSV.

I don't want to add a dummy counter to the startup benchmarks or change the reporter. Instead I'll move both startup registrations to the end of the namespace, after the idle ones, and keep their settings exactly as they are. I'll add a comment there so nobody moves them back. The idle benchmarks that report "cpu_percent" then run first. The startup rows should only leave that column empty, but I still need to confirm how the reporter handles a row that lacks a header column. A check should run the binary with CSV output and confirm the header has "cpu_percent" and the idle rows carry values.